The event header hands out live references to its internal state: the event currently running and the installed input object. Any caller can hold on to them or change them. Callers should get a value copy of the current event and use only the few input operations the engine needs, so event internals stay private.

Right now Event_Current returns a const reference to g_current. That reference tracks whatever event is running, and it changes under a caller that keeps it across a nested perform. Event_Input returns a mutable reference to whatever IEventInput g_input points at. That lets any caller reach the whole interface, and the object behind it can be swapped by Event_SetInput. CEventState holds a few ints, so returning it by value costs next to nothing. F_EventInherited takes a copy instead of binding a reference, and that is also more correct, because it then reads the state from before any nested event runs.

For input, I'm replacing the accessor with thin forwarders: clear, start frame, finish frame, mouse position and window active. These are probably the only uses elsewhere in the engine, but every caller of Event_Input still needs checking and porting. A test should check that a copy taken before a nested event keeps its values, and that each forwarder reaches the installed input, or the silent default when input is null.